The empty-trash test is flaky. It polls for the interrupted-run marker while the run is in progress, but the run can finish, and the marker disappear, before the poll ever sees it. The test should check reliably that the marker exists during the run and names "empty trash" with 5 paths, whatever the timing.

The test asks the model to empty a five-item trash, confirms, and checks the bulk title and total. It then uses QTRY_VERIFY to poll readInterruptedRun() for a string containing "\tempty trash\t5 paths", and after that waits for bulk() to clear. The marker probably exists only while the run is active. If the five deletions finish between polls, the first QTRY_VERIFY never sees the marker and times out. The problem is a race in the test, not in the product.

A longer timeout or slowing the run would not close that window. The test already has a bulkChanged handler that collects the current entries, so I read the marker there once, the first time bulk()->done reaches at least 1. At that point the first entry is gone and four are still pending, so the run is definitely in progress. I keep the value in a std::optional<QString> so it is captured exactly once; a missing file becomes an empty string. After bulk() clears, I assert that the marker was captured and contains the expected text. The remaining checks stay the same: the final message, the empty trash, and the five distinct currents.